The real-window test that drives the pedal with the mouse also checks that restoring host state repaints the editor. Its last restore goes back to a state saved after the drive knob was dragged. That state depends on how far the drag went, so neither the parameter values nor the expected picture are fixed. I want the restore checks to use states whose values are known exactly. The test should show that a restore turns the lamp dark and returns the knob and read-out, and that a later restore lights the lamp again.

At present the test saves the host state right after the drive drag, once the host reads parameter 0 above 0.6. At the end it first restores hostStateAtOpening and compares with the opening screenshot. Then it restores hostStateAfterDrag, expects componentStateOf to equal afterDrag, and compares the screen with the turned screenshot. The only bounds on afterDrag are above 0.6 and at most 1.0. The saved state also comes from the moment the waitUntil passes, and the drag may not have settled by then, so it might not match the turned screenshot exactly. That final check is probably the weakest part of the test.

There is a better point to save from: just after the footswitch is clicked off and the host reports parameter 3 as 0.0. The other three parameters still hold their opening values, so this state is exactly { 0.5, 0.5, 0.5, 0.0 }. The test already takes a switchedOff screenshot there, showing drive 5.5 with the lamp dark. That gives a reference image that matches the saved state. I'll take hostStateSwitchedOff at that moment and stop saving anything after the drag.

The restores also need reordering. The editor ends at backOn, with the lamp lit and the drive turned up. Restoring the switched-off state first changes the knob, the read-out and the lamp in one step, which is a real test of repainting. The preconditions should therefore compare switchedOff against backOn over readOut1Area and knob1Area, not opened against backOn. After that, restoring hostStateAtOpening changes only the lamp, from dark to lit. Both directions of the lamp are covered, and every expected state is exact. I considered keeping the drag state and loosening the comparison, but a fuzzy match would hide the very repaint bugs this test is meant to catch.

One edge case is that the two earlier screenshots, opened and switchedOff, already show the same read-out. showsAsIn checks the read-out and the lamp brightness within 0.05. The switchedOff reference was taken after waitUntil confirmed the host saw the effect off, so it should be stable. screenshotShowing polls with the same predicate, so a slow repaint gets time to catch up before the final EXPECT.

The test should pin down several things. Restoring the switched-off state gives exactly { 0.5, 0.5, 0.5, 0.0 } and a screen like switchedOff, saved as "pedal-restored-off.png". Restoring the opening state gives back before and a screen like opened. Both failure messages need rewording: the first restore is where the drive shows 5.5 with the lamp dark, and the second is where the lamp lights again. Once hostStateAfterDrag is gone, afterDrag is still used for its bounds check. I need to make sure nothing else still refers to the restored-drag screenshot.